Today the headless emulator can only stream a fixed CSV profile or replay a recording, whether that is a capture file or a folder of CSVs. It cannot simulate objects travelling on a moving belt, so there is no reproducible way to check what a client measures against what was really there. I want to be able to play a scene file, in JSON, so that profile k is the cross-section at measurement k. A scanner should play either a recording or a scene, never both. I also want to optionally write the scene's true values, one line per measurement streamed, to a file when the emulator stops.

Right now addOptions registers every value-taking option with its own long parser.addOption call: profile, replay, replay-source, params, picture, listen, rig, faults, seed and control. Only the numeric options come from a table, kNumberOptions, looped over in one line. The flag "once" is mixed in with the value options, and most descriptions are split by hand across QStringLiteral fragments. I need two more value options, --scene and --truth. Adding two more hand-written calls would make the function longer and even harder to scan.

The code already shows the pattern to follow: NumberOption plus a loop. So I will introduce a small ValueOption struct holding name, description and value name, and a kValueOptions array, then add the options in one loop with QLatin1String, the same way the number options are added. The plain flags (once, backward, verbose) stay as explicit calls after the loops, and I move "once" down to sit with them. One consequence is that help lists options in the order they are added. So the value options now come before the number options, and rig, faults, seed and control move up among the other value options. I think that reordering of help output is acceptable. Writing the descriptions as C string literals also lets me fold in the rig description's new "scene" key, since the rig reader learns to take a scene path relative to the rig file.

In readReplayOptions I read scene and truth into HeadlessOptions::scenePath and truthPath. --replay and --scene describe what frames to play, so both at once is ambiguous. I refuse that combination with a clear error, "--replay and --scene exclude each other", instead of silently letting one win. The rig reader makes the same check per scanner group, so the two entry points agree. --truth without --scene is not refused here. Whether it should be warned about, or just ignored because there is no scene truth, still needs a look where the truth file is written. The header comment says it covers the first scanner's scene truth. --once stays meaningful for replays, and it probably doesn't apply to scenes, but I leave it alone.

Other pieces move together with this. planFromOptions copies scenePath into the ScannerPlan. The rig group reader gets a small path helper so that profile, replay and scene all resolve relative to the rig file in one place. The control protocol gains "scene FILE.json" and "truth M" commands, with M parsed as a 32-bit measurement counter and refused when it is out of range or has a sign. The scene geometry itself, which parses the JSON, samples the profile at a given measurement and computes the truth, lives in its own module with its own tests.

Edge cases in this file: an empty value from parser.value means the option is unset, so the exclusivity test uses isEmpty rather than isSet. That matches how replayPath is already handled. The kValueOptions strings must remain valid for the program's lifetime, which holds because they are static literals. The replay filter and replay-source handling that follow are unchanged.

Tests should pin down a few things. Passing both --replay and --scene fails with that error message. --scene and --truth alone populate scenePath and truthPath. Every option that existed before is still accepted with the same value name. A rig group that sets both replay and scene is refused under the "scene" key.